When a new test has no supply pins, the VCC/GND dialog keeps the previous field values even when they no longer fit. After a 16-pin test, an 8-pin test can show pins above 8, or VCC equal to GND. The dialog should then offer sensible default pins, so that "OK" never carries hidden or invalid pins.

In TFVCCGRD::prepare, if the test has supply pins I fill the fields from them. Otherwise I pass vcc_->value() and gnd_->value() back into setFields unchanged. Those values come from whatever was shown last, so a 16-pin test followed by a new 8-pin one leaves numbers larger than n. They may also be equal. setFields probably clamps or the spin boxes limit the range, so the user either sees something other than what was kept, or "OK" is refused. I keep the old values when they still fit, because that preserves the user's last choice. Only when vcc > n, gnd > n, or vcc == gnd do I fall back to defaultVcc(n) and defaultGnd(n). Those helpers need to exist and must return distinct pins within 1..n, which I still need to confirm.

A test should show an 8-pin test after a 16-pin one with pins 16/8 and get the defaults. Keeping valid values like 8/4 should stay untouched, equal values should reset, and a test with supply pins should always use its own.